The command completer only ever offers the history it saw when it was created. Entries added to or removed from the history box later never appear in, or disappear from, the suggestions until the window is rebuilt. The rest of the window also cannot learn the installed applications' names, or when they have been read, so it cannot show a friendly name for a desktop-file id. The suggestion list's window should also belong to the field's window so that it is placed and stacked with it. Suggestions should stay current without a restart.

Today CommandCompleter builds its CommandCompleterModel from the history model once. The model copies the display texts into a snapshot and derives match keys from it. It also hands the same entries, as a set, to the PATH executables part, so that a program named like a history entry is offered only once, as the history row. After construction nothing can replace that snapshot, and the completer exposes no way to. The applications part announces indexLoaded, but only as late rows for ranking. Nobody outside the completer can ask for the names or hear that they are ready.

I give the completer a way to take a new list of history entries and pass it straight to the model. The model then replaces the snapshot, its keys and the PATH part's exclusions together. I also want the application names by desktop-file id, plus a signal for when they are read. These forward to the model, which connects indexLoaded to its own signal, so the completer only relays it. Before loading, the names are empty, and callers must be ready for that.

For the popup, I add a private helper that makes the list's window a popup of the field's window. Its definition needs a comment on why, because it is probably about placement on some platforms. While I am touching the header, I move the members to the m_ prefix, the same as in the model. Tests should cover these points: after new history is set, a newly added entry matches and a removed one does not; a program named like a new entry appears once; the names are empty before loading and filled once the signal fires.